The test tables for text-size bounds and for cutting text no longer match the project's formatting rules. The multi-byte and non-UTF-8 cases in the TextBytes table cram several adjacent string pieces onto one long line. In the cut table, the trailing comments no longer line up with the longest row. A formatting check would flag this file. It should be brought in line so the check passes cleanly, with no change to what any test asserts.

Two table-driven tests in the StoreBounds suite are affected. The first lists named strings with a flag for whether they are valid UTF-8. Its "multi-byte characters" and "bytes that are not UTF-8" entries use adjacent string literals that are split on purpose, so that a hex escape such as \x9F or \xFE does not swallow the letter after it. These entries sit on single lines, and the first of them runs past the column limit the formatter enforces. The second table has input, byte budget and expected result per row, with trailing comments about how many bytes each character takes in the file. The Japanese row is the longest, and the comments on the other rows are aligned a few columns short of its comment.

Nothing is wrong with the behaviour. This is purely layout. I want the output the formatter itself produces rather than a hand-picked style, so the next run leaves the file alone. For the long entries that means one element per line inside the braces, with each string fragment on its own line. The fragments have to stay separate literals exactly where they split now. Joining "\x9F" "e" or "\xFE" "b" would change the bytes, because the escape would absorb the following hex digit. For the cut table, the comments shift right to align with the Japanese row's comment.

No other file needs touching for this, though any other tests flagged by the same check probably deserve the same treatment. There is nothing new to test. The existing cases must keep exactly the same strings, budgets and expectations, and should pass as before.